When a terminal answer line runs past 65536 characters, the line is refused but the rest of it stays in the input, so that tail is read as the next answer. A refused answer should be skipped to its end. Input that never ends a line should stop the run.

Today read_line, on a line that does not end within LINE_RUN characters, prints the "a line does not end within" message. For unit 5 it then returns IO_ERR at once. Files stop through STPIOERR unless stop_on_failure is false. For the terminal, the characters after the first LINE_RUN are still unread, so the question's next read takes the tail of the long line as its answer. I want the terminal path to read on and drop characters up to the newline or EOF before it returns IO_ERR. If a ferror shows up on the way, I clear it. Passing over with no limit would hang on a device like /dev/zero as standard input. So I cap the skip at 64 times LINE_RUN and call STPIOERR past that. File units keep their present behaviour.

The header comment for unit_read_line needs to say this. Tests should pin several cases. A 131072-character line is refused and the next line answers. 65536 characters plus "abc" discards the "abc". Exactly 65536 characters is accepted. A long last line with no newline leads to the end-of-input stop. Two refusals in one question stop the run. /dev/zero stops with error 1.